Choosing Open from a file's context menu in the explorer tree hands the file straight to the shell, unlike a double-click on the same file. Open from the menu should behave exactly like a double-click, so a program or script is never started this way.

Today, in the branch of InvokeShellCommand that handles opening a target, the code either starts the CAD program or calls contextMenu->InvokeCommand(m_tree, offset). That runs whatever the shell's verb does and skips the checks the product tree applies on a double-click. OpenFile in uiFileExplorerKestCommonTreeCmds_c now goes through DesktopOpener, refuses runnable files, and reports when no program is set. The menu path never reaches any of that. I'll route this branch through a new virtual OpenDocument(target) that subclasses can override. The product tree's override will take the double-click route.

The base class has no menu to reuse, so its default builds a ShellContextMenu for the path and invokes offset 0. It does this only when GetCommandString(0) is "open", and it returns false otherwise rather than running some other first verb. I can't simply keep passing contextMenu and offset, because the override would then need shell details it has no use for. InvokeShellCommand ignores the return value, because the override shows its own errors. The header needs the virtual declaration, and the subclass needs the override. A test should pin down three cases: Open on a script from the menu is refused with the same message as a double-click, Open on an ordinary document opens it, and the base default doesn't invoke anything when the first verb isn't "open".